The quarantine copies (the file_backup folder under the install directory, the MD5-plus-ctime ".zf" names, the protected-file encryption, and ending the programs that hold a file open) live only inside the virus treatment code. Real-time protection and spyware removal have to store their copies the same way, in the same folder, so one copy format is needed for all three engines. Two fixes are wanted along the way. The folder path should have exactly one backslash whether or not the install directory ends with one. Callers should also learn when the process list could not be taken while ending the programs that hold a file.

Today the virus quarantine source holds everything about a copy. QuarantineFolder appends "\\file_backup" to the install directory. EnsureQuarantineFolder creates that folder when it is missing. CtimeText builds the asctime layout by hand with English day and month names. UpperHexMd5 hashes with Botan's MD5 and hex-encodes the result in upper case. QuarantineFileName joins those two and adds kQuarantineExtension. MakeQuarantineCopy tries up to kNameAttempts (3) names, polling every 20 ms in WaitForSecondAfter until the clock moves past the taken second. It reports ERROR_ALREADY_EXISTS when all of them are taken, and otherwise calls common::ProtectFile. EndProcessesHolding calls TerminateProcessByFileName and TerminateProcessesUsingModule and returns nothing. All of this sits in namespace virus, so the other quarantining engines can only reach it by depending on the virus module, or by keeping a copy of their own that will probably drift.

I'm moving these pieces into a common quarantine component under namespace common, with a header of their own. From the virus source I delete the definitions, along with the Botan, chrono, cstdio, thread and process_api includes they needed. HeldByAnotherProgram stays here, because it is part of how the treatment reads a failed copy or delete, not part of making the copy. In the virus header I replace the declarations with using-declarations for each name. That way virus::MakeQuarantineCopy, virus::QuarantineCopy and the rest keep compiling at every call site in the treatment, the history and restore code, and any tests. The other route the code suggests is to leave the functions in virus and have the other engines include the virus header. I'm not taking it, because real-time protection and spyware removal would then depend on the virus treatment just to name a file.

Two behaviours change as the code moves. QuarantineFolder must insert a single backslash whether or not installDir already ends with one. The current concatenation gives a doubled separator for a trailing backslash, and the engines probably don't all normalise their install directory the same way. EndProcessesHolding becomes bool and returns false when the process list cannot be taken. That means the common process helpers it relies on must report that failure, which still needs a look. The virus callers that ignore the result keep compiling unchanged, but it is worth checking whether the treatment should act on a false return.

The edge cases I keep are the naming rules. The trailing newline of the ctime text is part of the hashed bytes, so names stay compatible with existing copies and with the restore records in deleted_file. An existing name is never overwritten. When every attempt is taken, the copy reports ERROR_ALREADY_EXISTS and still carries the name it was to have. Days and months stay English whatever the locale.

Tests should pin down CtimeText for a fixed local moment, including the padded day of the month and the "\n". They should check UpperHexMd5 as 32 upper-case digits against a known MD5, and QuarantineFileName equal to that hash plus ".zf". QuarantineFolder needs checking with and without a trailing backslash. MakeQuarantineCopy should move to the next second's name when the first one exists. The build files also need the new sources and the Botan dependency moved into the common library.